The header repeats every module entry point by hand as its own extern declaration, and the same names are probably listed again wherever the pointers are defined and looked up by name. Adding or dropping an entry point means editing each copy, and they can drift apart. The set of entry points should be written in exactly one place.

Right now the header declares sixteen function pointers one per line, from _C_Initialize through _C_GenerateKeyPair, each typed with the matching CK_C_ type. The comment below says each entry point is looked up by its own name, so the definitions and the lookup code probably spell out the same list again. Nothing ties these copies together, so a missing or mistyped entry only shows up at link time or when a lookup quietly leaves a pointer unset. I'll move the names into a single list header that takes an X macro, and have this header define X to emit the extern declaration before undefining it.

I prefer that to a struct of pointers or a function-list table because callers keep using the existing _C_* globals unchanged. The list header must have no include guard, since it gets expanded several times. The definition site and the by-name lookup still need a look so they expand the same list. A test should check that every entry point still resolves or stays null exactly as before, including on modules that export only C_GetFunctionList.